The main window's help menu test checks more than it needs to. It repeats details that the About window's own tests already cover. Trim it to the essentials: the About item opens the About window, and closing the main window takes that window with it and quits.

Today, after choosing the third help menu item, the test stores the FrmAbout pointer, then checks three things: that the About window is visible, that the main window stays enabled (the modeless check), and, after clicking closeButton, that both the About and main windows are gone before TakeQuitMessage. Visibility and ownership probably belong to the About window tests, such as IsACentredFixedDialogOwnedByTheMainWindowWithEveryControl. The main window's destruction is also shown well enough by the quit message. So these checks add little here.

I'll keep the ASSERT_NE on FindAboutWindow and take the HWND straight from it. A comment will say the About window is modeless and goes away with the main window. After the click, the test still needs to pin down two things: IsWindow on the About handle is false, and a quit message was posted. The shell-open checks for the help page stay as they are.